At start-up the clinic program can end without a clear word. This happens when the instance mark cannot be made at all, since no folder takes it, and when start-up fails with a system-library error instead of the program's own. The start should go on when the mark cannot be made, with a warning that gives the reason. Other start-up failures should be reported in Chinese. The read-only database warning should name the file and its folder, so that staff know where to look.

ClaimSingleInstance today calls lock->Acquire() bare. If TSingleInstanceLock cannot place its mark in the runtime folder or in any temporary folder, it throws. Nothing in this function catches that, so the start probably dies on an exception rather than a message. Refusing the start would be wrong, because the database's own claim already keeps a second program off the same file. So I catch Exception around Acquire, show a warning captioned "运行" with e.Message() and a note that only one program can use the database, and return true. The header comment has to say this too. I keep the lock only when first is true, as now.

CreateClinicWindows catches only Exception. A std::exception from the system library would escape, so I add a second handler that prefixes "程序无法启动：" to what() and returns false. The read-only text now names the file and its folder, which is the absolute working folder. That means it depends on the current path at run time and cannot stay a constant. I switch the call from kReadOnlyDatabaseText to ReadOnlyDatabaseText() and update the doc comment. The tests should pin down three things: the exact read-only text contains the folder path followed by "/Rove.mdb 只能读取"; the full-disk text names the folder; and a second process holding the database claim is refused. A case where the mark can't be made at all would also be worth covering, if the harness can simulate unwritable folders.